When a video plays to its end, the end event and the "stopped playing" state can arrive before the main thread has drawn the last picture. A script that stops at that moment never shows the final frame. The end should wait until that last picture is on the display.

Today StartPlayback gives the engine a qbVideoSink holding present, EndVideo, DiscardPictures and the video. The engine posts the end once the packet queues and the picture queue are empty. Being empty does not mean the picture was drawn. Pictures handed to present go into the display's owned blit queue, and the main thread only draws them when it yields to the display. So the end can fire while the final blit is still waiting in that queue. The engine side is getting an optional pending callback on the sink. Once the queues drain, it holds the end while that callback returns true, but for no longer than kEndDrawWait. That limit covers a main thread that never draws.

On this side I add PicturesNotDrawn. It asks the display whether any blit owned by this video is still queued, using OwnedDisplayBlitPending, which takes the blit mutex and can run on any thread. Then I pass it as the sink's fifth member. The owner key is the qbVideo pointer, the same one DiscardPictures uses, so both look at the same entries. Layer videos go through QueueOwnedLayerPicture, and I still need to check whether those entries live in the same queue. If they don't, pending could stay false and the end would not wait for them. Tests should pin down that the end stays back while pending is true, fires exactly once after it turns false, and that the last picture is never dropped however late it is.